The window settings (pre and post in samples, the window length, A and K) are stored as loose fields on RunState and passed as separate integers through the correction code. They should travel together as one unit. That way the length cannot drift from pre and post, and the long parameter lists get shorter.

Today RunState has pre, post and windowLength, the last one commented as pre + post + 1. It also has artifactsPerSegment and componentsKept. refuseWindow converts preMs and postMs into run.pre and run.post. It checks the 64-bit length against the int32 maximum and then stores windowLength by hand. correctChannels, correctSegment, fillRows and windowInBounds each take pre and post, and some take A and K, as bare int32_t arguments. Keeping a stored length next to the values it is derived from invites drift. Bare integer pairs are also easy to pass in the wrong order.

I will group these values in an ObsSettings held by RunState. The length will be derived through windowLength() rather than stored. refuseWindow will write into settings.pre and settings.post and keep its overflow check as it is. The callers will pass the settings by const reference. The code that fills A and K elsewhere still needs a look. A test should confirm that windowLength() equals pre + post + 1, and that in-bounds checks near the first and last sample behave as they do now.